Delivery notes created from the command line with `shdctl note add` ignore the customer's stored prices. A `--line CODE:QTY` given without a price should take that customer's price, the same way the editor does. When a line ends up with no price, the tool should say which line, and the usage text should describe this behaviour.

`noteAdd` already goes through the bill service's own save, so numbering, the hand-written number, totals and master data match the editor. Price handling now lives in that same service, so `note add` gets stored prices for free. The editor reports the outcome after a successful save by reading `priceNotice()`. The command line needs the same, because a line that found no price is saved anyway, and the user should hear about it. I print the notice to stderr with the "shdctl note add: " prefix. That keeps stdout as the single "<number> <hand-written number>" line that scripts parse. The exit code stays 0, because the note is stored.

I only print when the notice is non-empty. I also update kUsage so that a line without PRICE is described as taking the customer's stored price. A test should probably check that a line without a price picks up a stored price, and that the stdout format does not change when a notice is printed.